The creature-class table keeps a singular name ("humanoid", "undead") next to the plural one, but apparently nothing in the game needs the singular form. Keeping it means a second name array to fill and test. The class should offer only plural names, with the same rules for class 0 and unknown numbers.

SCreatureClasses holds two arrays, m_names and m_pluralNames, filled by Init(). Name() gives "humanoid", "creature", "undead", and PluralName() gives the plural forms. Both return "" for class 0 and null for anything outside the range, and both return null until Init() runs. The singular form is probably unused outside its own test, so I drop Name() and m_names. PluralName() then carries the documented rule on its own: plurals for real classes, "" for kCreatureClassNone, null for numbers that are not classes. I still need to check that no other caller uses Name() before removing it, and Init() should stop filling the deleted array.

The test I have now checks Name() before Init(), for class 0, for kHumanoids, and for 4. I switch each of those checks to PluralName(), which makes the expected humanoid value "humanoids". The test keeps pinning down null before Init(), "" for the none class, null for 4 and for -1, and "undeads" for kUndead. I rename it so it no longer claims to cover singular names.